String-table ids are scattered across the code in different forms. Some places use bare numbers such as 189, 217 or 260. Others use file-local constants. Still others use names like IdsInternalError whose home is unclear. This makes texts hard to find and easy to mistype. Every caller should refer to a text by one shared, named id, so the pack command's mismatch message reads the same way as everything else.

When the pack command is handed a project whose Selections and Records counts differ, it prints two texts from ResourceModule::Own(), one per line, and returns ExitBadInput. Those texts come from IdsInternalError and IdsSelectionCountMismatch. Other commands do the same kind of lookup with literal numbers or with constexpr ints declared in an anonymous namespace, and the KRP read result documents its ids as raw numbers. I want a single header of named ids, included wherever strings are loaded, so that a given text has exactly one spelling.

For this file the job is only to include that header and switch to ids::InternalError and ids::SelectionCountMismatch. The output, the line order and the exit code stay exactly as they are. I considered keeping the old Ids* names as aliases, but two vocabularies would undo the point of the cleanup. Existing tests that compare against the loaded text should keep passing. A check that the KRP codec's ErrorStringIds still uses the same ids as the pack path would guard against the two drifting apart.